The rule for turning a pixel coordinate into a cell index (rounding toward negative infinity, so negative positions land in the right cell) is copied into many game object files. It appears as local helpers and lambdas, and the loop that marks every cell under an object's image for redraw is pasted into mines, time bombs, turrets, flames, explosions and the F16. I want one shared definition of each, so they cannot drift apart and new object types do not copy them again.

In this file an anonymous-namespace floorDiv20 does floor division by kCellSize, and TraceRay uses it for both ray endpoints on every step. Near-identical copies live in the mine, time bomb, moving object and collectable code. The flame and explosion code uses a two-argument floorDiv instead, and the turret and F16 use inline lambdas. Several of those copies feed the same loop: take x - hotX and y - hotY as the image's top-left corner, convert that corner and the bottom-right pixel (offset by width - 1 and height - 1) to cells, and call MarkDirty on every cell between them.

I'll point all of those call sites at the shared CellOf. I'll also add a GameObject::MarkImageDirty member here that runs the dirty loop for a given position. The callers call it with no arguments, so I need to check that the declaration defaults the position to the object's own x and y. I prefer a member over a free helper because it needs hotX, hotY, width, height and world. It returns early when world is null, as the mine and turret versions did. The time bomb and F16 loops had no such check, so for them this adds a guard rather than changing what is drawn. Tests should cover negative coordinates (for example -1 maps to cell -1 and -kCellSize maps to -1), exact multiples of kCellSize, and an image that straddles a cell boundary, which should mark exactly the covered cells.